The entry test suites each carry their own copies of the same helper code. This covers copying the bundled Contacts and Cities examples into the test folder, closing a window even while it is being edited, opening a window that is meant to refuse a file, and reading a file back as bytes to check that the database was never written. The accessibility tests keep a private file reader and a private example opener. Other suites repeat the close-and-delete dance inline. The shared test base should offer these once, so every suite opens, closes and checks files the same way and new tests don't copy boilerplate.

In the accessibility test file, AccessTest defines its own OpenExample. It copies Contacts.Qfd and Cities.Qfd from QF_BINARY_DIR's examples folder into the test directory and opens the named one. The file also has a local Bytes function that streams a file into a string through ifstream and ostringstream. Two tests end a window by hand: they call w.close(), delete window and null the pointer. That happens once in the second-example test and once before reopening Contacts in the high-contrast/zoom test. The EntryTest base's TearDown already does something similar, but it first sets Mode to 0 so the window can close while editing. The inline copies skip that step.

This is duplication rather than a defect. The same open-example and close-window logic also shows up in the screenshot test and the script tests. Because the inline close omits the Mode reset, it behaves slightly differently from teardown. The cleanest fix is to move it into EntryTest. CloseWindow resets Mode, closes, deletes and nulls. TearDown then reduces to calling it when a window is left. OpenExample moves up beside Open and takes a std::string so it matches Open's signature. Once the base has it, the AccessTest override goes away and AccessTest uses the inherited one. For the byte comparison I can use qftest::ReadFile, which the CSV tests already call for whole-file contents, so Bytes and the fstream/sstream includes go too. I could keep Bytes local, but a second file reader in one test file is exactly the kind of drift I'm cleaning up.

That means the path type changes. The high-contrast test holds the file as a std::filesystem::path from dir.path() and passes file.string() to Open. With Open and ReadFile both taking strings, I hold it as a std::string built from dir / "Contacts.Qfd", the same way the script tests build paths. Then reopening is just Open(file). I need to make sure ReadFile returns the raw bytes unchanged, because the assertion is that zoom and high-contrast state go to per-user settings and the database file stays byte-identical.

Edge cases: CloseWindow dereferences window, so it must only run when a window exists. TearDown guards for that, and the tests call it only while a window is open. Setting window to nullptr matters: without it, TearDown would try to close a deleted window if the test finishes without reopening. OpenExample copies both example files because the Contacts script opens Cities. A second call in the same test would fail on copy_file, so each test should call it once.

The tests themselves should keep checking what they check now. After CloseWindow and reopening, Zoom stays at 150, high contrast is still on and its menu item checked, and the stored file still equals its earlier bytes with no message boxes raised. In the second-example test, the banner-less form still opens cleanly after the first window is closed via the helper.